The download window holds the program in nested waits. ReadyDown blocks until the server answers the size request, and a running download loops while pumping events. Re-entrant calls can overtake each other: a newer address or a window close lands in the middle of an older wait. Quitting from the desktop while a download runs only beeps, and callers cannot tell when an address has been fully prepared. The window should stay event-driven throughout. Callers and tests need a dependable signal that an address is shown and playing. Quit during a download should ask before cancelling.

Today ReadyDown asks for the size and waits in place. Because that wait pumps events, it uses m_readyGeneration, a counter bumped on every new address and every close, so that a call overtaken by either leaves the window alone. The transfer itself runs inside a loop that also pumps events. cancelQuietly therefore reports downloadFinished(false) at once, and the header promises that the loop pumps meanwhile. The trouble is that nested event handling is the root of the overtaking. Counting generations only papers over it. Tests also cannot tell when ReadyDown's work is really done.

I'd rather drop the waits altogether than refine the counter. I'll keep the pending size request as a QMetaObject::Connection in m_sizeRequest. When its answer arrives, a slot fills in the size and hands the address to the player, and then addressReady is emitted. A newer address or a close first abandons the request by disconnecting it. On the download side, FileTransfer becomes start plus a finished signal. The window splits its work into startDownload and transferFinished. finishDownload now returns whether the user chose "다시 시도", so a retry restarts without the window reporting an end. downloadFinished is emitted only once the download has ended for good. cancelQuietly's result now arrives from the event loop, and the comments have to say so. The destructor deletes m_transfer early so that a running download lets go of its file and transfer control while both still exist.

addressReady must fire on every exit path, including the refusal while a download runs and the not-a-music-file close. Otherwise a caller waiting on it hangs. quitFromDesktop now asks before cancelling when the window stands on its own, and it closes once downloadFinished follows. Tests should wait on addressReady with QSignalSpy before checking the fields, and they should cancel from the first progress step rather than rely on a pumping loop.